The table grid editor can only be driven by real Qt mouse, resize and context-menu events. Its click, drag, double-click, scroll, resize and menu logic lives inside the event overrides, so tests and other code must build synthetic QMouseEvents to exercise it. The editor's other controls are gaining plain handlers, and the grid should match: each action callable directly with client pixel coordinates, button and modifier state, or a screen point. Behaviour should stay as it is, except that holding Shift or Ctrl without the left button must no longer move a column or row border.

Right now CEditGrid does all its input work inside the Qt overrides. mousePressEvent filters for the left button, commits any cell edit and starts a border drag from BorderTest. mouseMoveEvent updates the hover cursor or moves the drag line. mouseReleaseEvent finishes the drag through EndDrag with a TextBlockMeasurer, then syncs the scroll bars and redraws. Double-click begins an edit. resizeEvent redraws when the viewport has area. scrollContentsBy commits the edit and calls editor_.Scroll with code 4 for each moved axis. contextMenuEvent runs BuildContextMenu. None of this can be reached without constructing a QMouseEvent or resizing a real widget, which makes the grid awkward to test and unlike CEditEx and CEditCtrl, which are getting plain OnSize, OnContextMenu and similar handlers.

My plan is to move each body into a public handler that takes only what it needs: OnLButtonDown(x, y), OnMouseMove(buttons, modifiers, x, y), OnLButtonUp(), OnLButtonDblClk(x, y), OnScroll(horizontal, code, position), OnSize(width, height) and OnContextMenu(screenPoint). The overrides become one-line forwarders. The header comment records the scroll codes: 0 a line back, 1 a line forward, 4 and 5 to position. I considered keeping the logic in the overrides and adding test helpers that synthesize events, but then every caller needs Qt event plumbing, and it would not match the neighbouring controls.

While doing this I want to fix the mouse move. Hover feedback runs only when no left button is held and neither Shift nor Ctrl is down. When a modifier is held without the button, the old code falls through and moves the drag position, so an unfinished drag record follows the pointer. I add an explicit return when the left button is not held. I also relax the hover test to check for no buttons at all, so a right-button drag shows no resize cursor. With a left-button drag in progress, behaviour is the same as before.

Scrolling needs care. OnScroll commits the edit, calls editor_.Scroll, and now calls SyncScrollBars when Scroll returns true. The old scrollContentsBy ignored that return value. SyncScrollBars sets syncing_, and scrollContentsBy returns early when that is set, so a scroll bar change made during the sync will not re-enter. When dx and dy both change, scrollContentsBy now calls OnScroll twice. That means two commits and two redraws instead of one. The second commit should be harmless once the first has finished the edit, but that still needs a look in CommitEdit. OnSize keeps the guard on positive width and height, so a collapsed viewport does not redraw. resizeEvent still calls the base QAbstractScrollArea::resizeEvent first.

The header gains the declarations next to BuildContextMenu and Redraw. OnContextMenu keeps ownership the same: the menu from BuildContextMenu goes into a unique_ptr and is executed at the screen point. Callers probably do not need to change, because the overrides still exist. The toolbar and host code that is moving to On-style names may later call these grid handlers directly.

Tests should cover the following. OnLButtonDown on a column border followed by OnMouseMove with the left button held moves dragPosition, and OnLButtonUp applies the width. OnMouseMove with Shift and no buttons leaves dragPosition untouched. OnScroll with code 4 for a valid position redraws and keeps the scroll bars in step. OnSize with zero width or height leaves backBuffer unchanged. OnLButtonDblClk at a cell starts editing it.